The built-in format table lists PostScript, PDF, JP2 and J2K, but their reader, writer and probe entries are empty. Out of the box, saving to .ps, .eps, .pdf, .jp2 or .jpc does nothing useful, and JPEG 2000 files cannot be loaded or detected unless someone plugs the codecs in by hand first. These formats should work straight away through the normal I/O component, with no extra setup by the caller.

Today the kFormats entries for ioJP2, ioJ2K, ioPS and ioPDF set Read, Write and Probe to nullptr, even though their SaveRoutes and WriterFormats are already filled in. The PSPDF and J2000 component tests get around this. They call SetFormatCodec with the real functions (WritePSCodec, WritePDFCodec, ReadJ2000Codec, WriteJP2Codec, WriteJ2KCodec, IsJP2Stream, IsJ2KStream), call RegisterBuiltinFileFormats, run, and then restore the old codecs. So the functions exist and work. Only the table fails to point at them. I will fill in those fields directly in kFormats and include pspdffilt.h and pxj2000.h there. Keeping a runtime registration step would mean every application has to remember to call it, and the tests show how easy that is to get wrong.

Once the table is right, the tests' setup and teardown become noise and also hide the gap. I will drop them, along with the pixoranio_codecs.h include. For J2K, I want a test that picks the format by file extension alone. It saves a 24-bit bitmap to a temporary "a.jpc" and checks that the second byte is 0x4F, the code-stream marker. It then loads that file back and checks it is not aborting and its width is 5. That covers the save route, the probe and the read path. The PS and PDF tests should still show that a pal8 bitmap stays pal8 for the caller while the writer gets a 24-bit copy.